Reading a process's I/O counters from /proc is written out twice today. Once is in the harness that runs a whole program. The other is in a benchmark that measures its own loads, and that copy tracks fewer fields. Both should read the counters the same way, from one place, so that they cannot drift apart.

Right now RunProcess opens "/proc/<pid>/io" itself. It scans key/value pairs for syscr, syscw, rchar, wchar and read_bytes and copies them into SProcessRun. The load benchmark has its own SIoCounters and IoCounters that parse "/proc/self/io" the same way, but it only keeps syscr, rchar and read_bytes. I'll move one SIoCounters into the shared header, with all five fields and an operator- for before/after deltas. A ReadIoCounters(path) takes the path, so it serves both self and another pid. RunProcess then copies the fields across, and the benchmark's IoCounters becomes a thin wrapper returning KcBench::SIoCounters. Its uses of perLoad and before switch to the namespaced type.

I'm keeping the fields in SProcessRun rather than embedding the struct, which probably avoids touching its other users. If the file can't be opened, all fields stay zero, as before. The subtraction is unsigned, so it assumes the counters only grow. A test should check the parse against a sample io file, check that a missing path gives all zeros, and check the delta field by field.